The read-offset search matches a disc's tracks only against the database's v1 sums. Entries that hold v2 sums are ignored, so a pressing submitted in v2 adds nothing to the confidence. The confidence reported for the found correction should count those v2 entries as well.

Today SlidingV1 keeps the running weighted and plain sums plus the head and tail samples. Sums() slides those across every correction from -limit up, and FindReadOffsets keeps a correction when its v1 sum equals a reference checksum, taking the highest confidence. Turning that trick into a sliding v2 is messy, because v2 folds the high 32 bits of each 64-bit product back into the sum, which does not slide cheaply. So I keep v1 as the search and only confirm with v2. I store every window sample in window_, reserved to trackSamples plus twice the limit. V2At(correction) then recomputes the v2 sum afresh over first_..last_ at that one correction, returning 0 when the range is empty or the correction falls outside ±limit. Reading past the end of the window counts as zero.

In FindReadOffsets, v2 is worked out only where v1 already matched. Its confidence can raise best, but a v2 match alone never adds a correction. Keeping the whole window costs memory, which is acceptable for up to three tracks. The test needs a database reply holding a v1 entry at confidence 10+track and a v2 entry at 40+track. It should expect "Read offset +667: 3 of 3 tracks match (confidence 41)" and check that the existing v1-only and miss rows are unchanged.